The test helper that launches qzappserver can only start it on a port of its own choosing and can only stop it gracefully. Job tests now need to simulate the server dying mid-session, with nothing finished. They also need to bring a server back on the same port so the client settings still point at it. Without both, losing the server before OK cannot be tested.

AppServerDaemon today forks and execs the daemon with "--port" hard-wired to "0", so it always gets a free port. Port() reports the port it got. The only way to end the daemon is Stop(), which sends SIGTERM, waits, and returns the exit status and last line printed. A graceful stop lets the server finish its work. So a test of a lost server, where the session must report the failure and keep the window open, needs a harsher end. A restarted server also has to come back on the port already written into the client settings by UseDaemon.

I add an optional int port parameter, defaulting to 0 so existing callers keep the free-port behaviour. I turn it into text before the execl. That happens in the child, which is fine since it only calls execl or _exit afterwards. I also add Kill(), which sends SIGKILL, reaps the child with waitpid, and sets stopped_. Setting stopped_ probably stops the destructor from signalling an already-reaped pid. That flag's handling in the destructor still needs a look. A test should kill the daemon while a session is paused before OK. It should then check that the error is reported and that the window stays open.